Decoding skin image bytes is tied to the paint manager. The format check, the header-size limits and the stb decode all live inside CUIPaintManager next to GDI bitmap creation. The decoding and its limits should stand on their own, outside the paint manager, so they can be used and tested without it. Behaviour and limits stay unchanged.

Today CUIPaintManager::DecodeSkinImage does everything in one place. It checks the leading bytes against PNG, BMP, JPEG and GIF, reads the header with stbi_info_from_memory, and refuses sides above kMaxSkinImageSide or a total pixel count above kMaxSkinImagePixels. It then decodes through the ImageReader callbacks so that a truncated file is caught, and only after that builds the premultiplied DIB section. The limit constants are static members of the class, and that is why the tests spell them CUIPaintManager::kMaxSkinImageSide. I want the byte-level decoding and the premultiply step in their own unit with namespace-level limits. DecodeSkinImage then keeps only the bitmap creation. The PaintManager header can also drop cstdint, and the stb include moves with the decoder.

Once the constants leave the class, every place that names them through CUIPaintManager needs updating. That includes the LimitsAreInclusive test, which should include the new header and use the bare kMaxSkinImageSide. That test already pins the edge down: exactly kMaxSkinImageSide wide decodes, and one wider is refused. I keep it as it is, which shows the move changed nothing. Other users of the old names probably exist and need a look.